The grid spatial reference test repeats the same corner check twice: once for the reference built in code and once for the one read back from the grid WKT. Each copy has its own setup, and the WKT copy only works because the test remembers to fix the axis order by hand. A future reference could easily be added without that step and fail for the wrong reason. I want both references checked the same way, with axis order handled in one place.

Today `wgs84ByGdal` takes the source reference by const reference. It only sets `OAMS_TRADITIONAL_GIS_ORDER` on its own WGS84 target, so the axis order of the source is left to the caller. In `MapCornersLandWhereGeoPutsThem`, the WKT-imported `fromWkt` gets that call by hand. The `gridSpatialReference(inZone)` result is passed straight through, and it probably already carries the right order, though that still needs a look. The two `EXPECT_LT(metresApart(...), 0.1)` lines are otherwise identical, so the setup rule is implicit and duplicated.

I'll have the helper take the reference by value and set traditional GIS order on both the source copy and the WGS84 target, looping over the two pointers. The helper owns a copy, so it is free to change the axis strategy without touching what the caller passed in. Setting it again on a reference that already has it does no harm. The test can then drop its manual `SetAxisMappingStrategy` on `fromWkt`. It can run one assertion in a range-for over an initializer list holding `gridSpatialReference(inZone)` and `fromWkt`. That copies each reference once more, which is cheap for a test and keeps the temporary alive for the loop.

The `importFromWkt` `ASSERT_EQ` must stay before the loop, so a bad WKT still stops the case cleanly. The 0.1 m tolerance and the far-corner checks above stay unchanged. Whether each reference lands within tolerance without any caller-side axis fix is exactly what the loop now pins down for every zone.